Decoding the scan uses at most two threads: one extra worker takes the second half, whether or not the scan has restart markers. An engine given many threads, with -j N or with every processor for a lone file, still decodes the scan with only two, so large images leave most cores idle. The scan should be split across every thread the engine is given. Results, messages and progress calls must stay exactly those of a plain sequential decode, whatever the workers do and however many there are. This must hold for scans with restart intervals and for scans without them.

Right now `DecodeRestartHalves` asks `FindRestartSplit` for the marker that ends half of the restart intervals. It starts one worker there and decodes the first half on this thread. It adopts the worker's result only if the first half ends exactly at that marker and the worker returned Done. Without restart markers, `DecodeSpeculatively` starts one worker at the middle byte. That worker decodes garbage until the Huffman codes fall into step, recording every MCU start bit. This thread decodes whole rows up to that byte, steps MCU by MCU to a shared start bit, and adopts the rest with DC values shifted. Either way, anything doubtful leaves the remainder to the sequential path.

The limit is structural: both paths hard-code one worker and one split point. To use N threads I need N−1 split points and a chain of adoptions. The invariant stays the same: this thread is the only authority, and a worker's output is taken only where this thread can prove a sequential decode would have produced it.

For restart intervals I'll find all the split points in one pass over the bytes. Range `r` wants `intervals * r / ranges` markers, and I keep only strictly increasing, positive counts, so a scan with fewer intervals than threads simply gets fewer ranges. A marker that is not RSTn stops the search early, and the result keeps whatever starts were found before it. Each worker decodes its own range with its own arena and a `nextRestart` taken from its first MCU. This thread decodes the head, then walks the ranges in order. A range is adopted when its worker finished, returned Done, and this thread's byte position equals that range's start byte. Adopting sets the position to the worker's end, so the check against the next range's start byte carries through the whole chain. Any range that fails the check is decoded here, and the chain goes on from there rather than giving up.

The speculative path gets N−1 workers at evenly spaced bytes, each still stepping past the 00 of a stuffed FF. I don't want each worker decoding to the end of the picture. So each one stops at a bit 32 KiB past the next worker's first byte, which is enough overlap for the next one to have fallen into step. Their recorded starts then share a point. For each worker in turn, this thread searches for a meeting point as before. It adopts whole MCUs up to the first start that also appears in the next worker's list, or all it has if that neighbour failed or didn't finish. It then jumps to that bit. A worker that never meets is skipped, and whatever remains after the loop falls to the sequential decode. `AdoptWorkerMcus` therefore needs an explicit count instead of running to the end of the picture, and it must tolerate a count of zero.

Beyond these functions, the scan code moves out of `TJpegRotation` into a decoder that holds the frame, tables and coefficient store. The decoder gets an arena per worker, so DecodeMcus and DecodeFromAnywhere take the arena explicitly. A small helper starts, cancels and joins the team, and reports which workers finished. The caller clamps the thread count so each thread gets a minimum number of MCUs, and the CLI's worker count goes through a shared thread budget.

Tests should compare output bytes, the message sequence and the progress calls from a single-threaded decode against runs with 2, 3 and many threads. They should cover scans with and without restart intervals, scans with fewer intervals than threads, and damaged data inside a worker's range. They should also cover a scan that ends before the last split point, and a speculative worker that never meets this thread.